MP3s that carry the encoder's delay and padding in their VBR header still play with that silence. Each file opens with a short stretch of encoder delay and ends with padding, so an album mastered to run straight from one track into the next has audible clicks or gaps at every join. The player should leave out exactly those samples, the way mpg123 does, so consecutive tracks join into one unbroken stream. Reported length and seeking should count only the samples actually played. A seek should land on the sample a straight decode has at that time. The delay and padding should also show up in file reports.

Today the frame source knows whether a stream has a Xing or VBRI header and what kind it is. Every call to ProduceFrame writes a whole frame, and FrameBytes() is treated as the amount of PCM each frame yields. SeekToTime returns a frame index. The player turns that index into played bytes by multiplying it by FrameBytes(). LengthMs comes from the VBR header's frame count or from the bit rate. Nothing reads the encoder delay and padding that lame writes into the extension after the Xing data, so those samples are played as if they were music.

The fix starts with reading that information. I'll add ReadGaplessInfo, called from ReadVbrHeader with the offset of the extension and the frame count. It records the values in a small TGaplessInfo holding a Present flag, the delay and the padding, so the report tool can print them. SetUpTrimming then turns the frame count and these values into an output-sample window. trimBegin_ is the first sample played and trimEnd_ is the first sample not played. When trimming is off (the Gapless option is false, or no info is present), trimEnd_ stays at INT64_MAX, and Trimmed() is just that comparison. mpg123 also accounts for the decoder's own delay on top of the encoder delay, so the window bounds have to be set to match its output sample for sample.

With a trimmed stream, one frame no longer maps to a fixed number of bytes. The first frame is cut at the front, the last at the back, and a frame can fall wholly outside the window. So ProduceFrame keeps a running nextSample_ and calls TrimFrame, which shifts the kept part down to the start of the buffer and reports its length. I'll expose that length as LastFrameBytes(), and callers append that many bytes instead of FrameBytes(). A frame that trims to nothing should probably just report zero bytes rather than get a new outcome. Rewind has to reset nextSample_ and keepFrom_.

Seeking changes shape. Landing only on frame starts would leave a trimmed stream misaligned by up to a frame against a straight decode, and the first played sample isn't on a frame boundary anyway. So SeekToTime converts ms into an output sample and goes through a new SeekToSample. That finds the frame holding the sample, primes the decoder as before, and sets keepFrom_ so that TrimFrame drops the front of the landing frame. The return value becomes an output-sample count measured from the first played sample. Untrimmed streams keep the old behaviour of landing on the next frame start, now returned in samples. SamplesPerFrame() lets callers that think in frames convert back.

Other code has to follow. The player's Seek computes playedBytes from the sample times channels times bits/8, and sets writtenBytes to the same value. The seek-check tool runs with Gapless off so its frame numbers stay comparable, and divides the landing by SamplesPerFrame(). The test helpers take LastFrameBytes and a gapless flag. The report tool prints the delay and padding. LengthMs has to count only the trimmed window when trimming is on. The frame source constructor probably needs to accept TOutputOptions; that is worth a look in the source file.

Tests should cut a continuous sweep into three files that are not whole frames long, encode them with lame under a few settings, and decode each with trimming on. Each result should match mpg123's gapless output within a small sample difference. A seek to an arbitrary ms should produce the same samples a straight decode has there. Joining the three decodes through the player should give back the unbroken sweep with no gap at the cuts. With Gapless off, the old whole-frame output should be unchanged.